Auto-Time ignores the line starts the user has already tapped. It spreads every lyric line over the singing in the vocal track by weight and pauses alone. When a song has long instrumental breaks, a quiet intro or uneven lines, whole lines land in the wrong stretch, even though the user marked by hand where each line begins. Auto-Time should honour those taps. Each tapped line should be looked for near its tap and should not run past the next tapped line. A tap that is late or a little off should still let the singing decide the exact word times.

Today `VocalAligner::Align` builds one `VocalActivity` over the whole vocal track. It weighs every line and asks `LineSpans(weights)` to carve the singing into one stretch per line. Each line's word search then starts from `max(previousEnd, span.first - kMargin)` and ends near the next line's span. Nothing in this reads `options.lineStarts`, so a tapped start has no effect. One early mistake, such as a verse split at the wrong pause, pushes every later line off, because each search begins where the previous line ended.

I turn the taps into frames first: sample offset divided by `kSamplesPerFrame`, clamped to the frame count. Zero or a missing entry means the line was not tapped. A tap earlier than the tap of a line above it cannot be right, so I drop it rather than let it pull the lines back. The obvious alternative is to seed the search at each tap and keep the song-wide spans. But the spans would still cross taps, so I split the work instead. Each tapped line and the untapped lines after it form a group. The group shares the singing from `kTapMargin` frames before its tap up to the next tap. This needs `VocalActivity::LineSpans` to take a frame range, clipping its runs to it and sharing the range itself when there are no runs. That is the companion change there.

Splitting has a cost. Between two taps there are only the pauses of one line, and the whole song's pauses judge a line's end better. So when a group is a single line, and the span from the song-wide pass starts within `kTapAgrees` frames of the tap either way, I keep that span. It is cut to the group's range, and only if more than 10 frames remain. If there are no taps at all, the song-wide spans are returned unchanged, so untapped songs time exactly as before.

In the search loop, a tapped line's first frame becomes `max(min(previousEnd, tap), tap - kTapMargin)`. Taps more often come late than early, and an overlong previous line must not push the search past the tap. The end is capped by the next line's tap, but never below the line's own span end, and the wider fallback end `wideEnd` is capped by the next line's tap outright. Once the words are placed, the line should actually begin by its tap. If the first word starts more than `kTapLate` frames after the tap but ends after the tap, the word was probably missed there. I move its start to the tap and mark it `disagrees` so the user can see it.

Separately, I move the file check, the decoding through `MusicImport` into the work folder, and the clean-up into `VocalSignal::LoadFile`. The aligner then no longer needs `<filesystem>`, `MusicImport` or `PrivateWorkFolder`. `LoadFile` reports 0–100 itself, so the aligner scales by `kLoadShare / 100`. It also sets `m_cancelled` and clears `why` on a cancel, so `Fail(why)` gives an empty message as before. I still need to check that the messages for a missing file and a failed import read the same as now.

A test should pin the main behaviour with a vocal track of tone bursts at known samples and taps placed near them. Each tapped line should start near its burst rather than where shared weights would put it, and none should cross the next tap. It should also check that an out-of-order tap is ignored, and that a song with no taps times as it did before.